The GBK↔UTF-8 helpers (utf8_of, text_of_utf8, is_valid_utf8) sit in the table code, though they are general text conversions. Because of that, other places keep their own private copies of the same conversion. Give them one home alongside the other text encoding code so every caller shares a single implementation.

Today utf8_of, text_of_utf8 and is_valid_utf8 live at the end of the table source, after grid_table, and are declared in its header next to item_row_field_names. They are pure encoding work. utf8_of wraps text_to_utf8. text_of_utf8 rejects strings that are not UTF-8 or that hold a zero byte, throwing std::invalid_argument, and otherwise goes through utf8_bytes_to_gbk. is_valid_utf8 walks the string with ICU's U8_NEXT. Because they sit with the tables, the read store keeps its own `utf8` helper and the request signing keeps `utf8_text`, both doing the same thing.

I am moving the three functions into the encoding source unchanged. There they need stdexcept and unicode/utf8.h, and their declarations go into the encoding header. The table header drops them. Every caller that got them through the table header now has to include the encoding header instead; the status JSON code is one. With that in place the local copies can be replaced by utf8_of. The behaviour must stay identical, so a test should check that invalid UTF-8 and an embedded zero both still throw, and that a round trip through utf8_of gives back the same text.